When a replay file is refused, the error message quotes the offending word from the file exactly as it is. If the file is binary or damaged, that word can hold control bytes, escape sequences or high bytes, and these are written straight into the terminal or log. A single huge word is also echoed whole. Error messages for refused replays should stay readable, printable text of bounded length, whatever the file holds. Ordinary words should still appear unchanged, so that messages like "unknown event 'jump'" keep their current wording.

Today ParseReplay builds four error messages by pasting a word of the file into the text with std::string(words[...]): the bad time, "expected X Y after", "expected a key after" and "unknown event". Nothing filters those words, so whatever bytes the file holds end up in the message. An escape byte starting a terminal sequence, a 0xFF, or a word thousands of bytes long all pass straight through. The fuzzer already checks that an error starts with "line ". I also want it to check that every error character is printable ASCII and that the message stays short, and the current code fails both checks.

I'll write one small helper in an anonymous namespace and send each quoted word through it. It keeps bytes from 0x20 up to 0x7E as they are and turns every other byte into \xNN with uppercase hex via snprintf, which is why the file now needs cstdio. Backslash is escaped too, as \x5C. Otherwise a literal "\x01" typed in the file would print the same as a real 0x01 byte, and the message would not say which one the file held. I stop after 40 bytes and add "..." when the word is longer. I am counting input bytes rather than output characters, so an escaped word can reach about 160 characters. That still stays well under the 400-character limit I'll give the fuzzer, once the line prefix and message text are added. Fixing this at each call site keeps the rule in one place. Cleaning the whole message at the point where fail formats it would be a worse choice, because that would also escape our own message text.

A few edge cases need care. 0x7F (DEL) is below 0x80 but is not printable, so the upper bound has to be strictly below 0x7F. A char can be signed, so I convert each byte to unsigned char before comparing it or formatting it; without that, 0xFF would not print as FF. Plain words such as 'jump' must come out unchanged so that the existing test expectations still hold.

The tests should fix the exact output. An escape sequence followed by 0xFF should show as \x1B[2J\xFF. A leading 0x01 followed by a literal backslash should show both as escapes. A 52-character word should be cut to 40 characters plus "...". A lone 0x7F should become \x7F. The fuzzer should assert that every error is printable ASCII and under 400 characters.